Scene files are read two ways: whole-project readers such as the script and the time count read them through a separate file reader (`SceneFileReader::readFile`), and the editor reads them through the document tree. The two must agree exactly on rows, cells, text, frames, whether the file is really a project file, and what error a bad file raises. Keeping two parsers in step is fragile, because every reading fix has to be made twice. Whole-project readers should read scenes exactly as the tree does, and still skip a project file that is named as a scene.

Today `SceneFileReader` offers two entry points. `read` takes an already loaded `XmlConfig` and builds a Scene from the tree. `readFile` takes a path and produces the same Scene without building the document tree. The test file holds the two together. `fileReaderAgreesWithTheTree` writes a series of hostile documents to a temporary `scene.rka`, loads each one both ways, and compares rows, the project-file flag, every cell's k, column, row and text, and `frames()`. The documents cover namesake and nested cells, padded and odd cell names, numeric character references and non-breaking spaces in numbers, huge and negative counts, and project files. `fileReaderRefusesWhatTheTreeRefuses` then checks that an undefined entity produces the same `Failure` text from both paths.

That harness shows the cost. Each rule about how attributes are decoded, how namesakes resolve, how numbers are trimmed and which errors are worded how exists twice. The XML layer keeps gaining rules: U+FEFF inside values, names that are not UTF-8, control characters, and stable rewriting. Each of those would need a matching change in the streamed reader and another agreement row. The tree is the version the user actually sees, so it should be the only one.

I plan to have whole-project readers load the scene with `XmlConfig::load` and then call `SceneFileReader::read` on the result. Then there is one parser and one set of error messages by construction. The other option the code invites is to keep `readFile` and keep growing the agreement tests, which means more duplication to guard. The audit code already pulls in both `XmlConfig` and `SceneFileReader`, so it can go through `read` directly. Every remaining caller of `readFile` still needs a look, either to be moved onto load-then-read or to be deleted along with it. Whatever saving the streamed path had in memory or time for large projects is given up. I accept that in exchange for exact agreement.

Once the streamed reader is gone, both agreement tests test nothing, so they go. Their odd inputs still matter to `read` itself, and I should check that those cases are covered by tests of `read` or of `XmlConfig`. I should not assume they are. The refusal case now depends only on `XmlConfig::load` throwing, and the XML tests already check error texts such as "XML error in line".

One behaviour the agreement tests did pin must survive, because the script and the time count depend on it. A project file that sits where a scene is expected has to be recognised and skipped. That flag now comes only from `read(config).projectFile`, so I extend `tellsProjectFilesApart`. For the episodes tree it checks that `ProjectFile::isProjectFile` and `read(...).projectFile` both say yes. For `SceneGridFile::toConfig(SceneGrid())` it checks that both say no. A comment states why the flag matters. The old "second tree only" row, where only a later tree holds options, no longer appears here. Whatever `isProjectFile` decides in that case, `read` should decide the same, and it is worth a look whether one of them computes the flag from the other.

The tests should pin one thing: scenes read for a whole project come from the same tree the editor builds. On that point only one reader remains, and the project-file check agrees with `ProjectFile` in both directions.